When an install is interrupted, the startup recovery reads the install journal left in the module folder. A journal that is cut short, that names a target outside the folder, or that is not in the journal format at all must not cause any file to be moved. Recovery should still remove the leftover temporary files and the journal, keep the installed module as it was, and log one clear line.

The journal has a small text format: a "NUVINST 1" header, a MODULO line naming the archive, TROCA lines with tab-separated temporary name, source name and target name, and a closing FIM line. RecuperarInstalacoesInterrompidas uses it to finish or undo an interrupted swap. If recovery acts on each TROCA line as it reads it, a journal with no FIM, with a target such as "../fora.txt", or with a garbage header could move files before the problem is found. I want the journal checked as a whole first: the header must match, FIM must be present, and every name must stay inside the folder. Only then is anything replayed. Otherwise the journal counts as unusable. Checking line by line while applying would leave partial moves behind, so I validate everything up front. Recovery then falls back to plain cleanup, deleting the ".~nuvinst-" temporaries and the journal file itself.

The test runs three cases: no end line, a name leading out of the folder, and an unknown format. Each case starts from a fresh folder holding module version 1 and one temporary file. After recovery the test checks that version 1 is still installed, that no "fora.txt" appears outside the folder, and that the journal is gone. It also checks that exactly one log line is written and that it reports "1 arquivo(s) temporário(s) removido(s)".